The routine that spreads out crowded points on the map grid does not work well enough. When a point has no neighbouring cell that clearly beats its own, it can end up swinging back and forth between two neighbours or drifting towards other points. Today that swing is broken by a jump to a randomly drawn free cell. That makes the outcome depend on extra draws and fits poorly with the fixed random table used in network play. Points should finish well spread, and the result should not depend on extra random draws.

Right now `Ecarter_Points` runs up to `ToursMax` rounds while the map is still crowded. For each point it counts neighbours within distance `d` around its cell and the eight cells next to it, and picks a best neighbouring cell `cible`. Whenever a cell is found, the point moves there. The only guard is `precedents`: if `cible` is the cell the point just left, the point is treated as caught between two neighbours and jumps to `TirerCaseLibre(g, aleatoire)`. The crowding count rarely changes from one cell to the next, so these plain steps mostly shuffle points sideways, and they can pull points together. The random jump is the only way out, and it spends a draw each time. With the fixed network table that is a poor fit, and it gives no guarantee that the new cell is any better.

I want to replace the random jump with a search that needs no draw. A point takes a step only if the step strictly lowers its count (`meilleur < comptes[1][1]`). Otherwise it scans the free cells of the grid for one that beats its own cell: a lower count or, with an equal count, a larger distance to its nearest neighbour. It moves there if such a cell exists and stays put if not. The tie-break on nearest-neighbour Manhattan distance is what actually pushes points apart when the counts are flat. Once staying put is allowed, the `precedents` bookkeeping is no longer needed. A point only moves when it gains something, so it cannot swing back and forth.

A full scan of a big map would cost too much. For each free candidate cell I call `voisins`, plus a nearest-neighbour pass unless its count is already worse than the best so far, and both are linear in the number of points. So I step through rows and columns with `pas = max(1, largest span / 64)`, which gives roughly a 64 by 64 lattice. I also keep a `version` counter that goes up on every move, plus a per-point `versionRecherche`. A point that has already searched, with nothing having moved since, would find the same answer, so it skips the search. While scanning, I put the point at each candidate cell and restore `ici` afterwards, and I skip occupied cells through `g.Occupe`. The point's own cell is marked, so it is never a candidate. Its own count and gap are the starting bar, so a lattice cell only wins if it does strictly better, and equal cells do not cause pointless moves. If the final destination equals the current cell, nothing is unmarked or moved. The early return for `n < 2` still protects the nearest-neighbour helper from having no other point to compare against.

I still need to check whether `aleatoire` is used anywhere else in the function once the `TirerCaseLibre` call is gone, so that the parameter does not become dead or trigger a warning. I also need to check whether other callers rely on how many draws this routine used to consume.

Tests should pin down four things. First, a run consumes no draws in the fallback path. Second, two runs from the same start give the same layout. Third, the loop always ends. Fourth, on a clustered start the smallest pairwise distance never shrinks, and points do not swing between two cells. A large-grid case should check that the coarse lattice still finds free cells and that no point ever lands on an occupied cell.